The preview shown before queuing, the predicted size stored with each queued job, and the timing a finished job records each set up the output settings and transcode session separately. The runner describes its work from the session, while the preview describes it from the derived output properties, so the history a run records may not match what the preview later looks up. Jobs that cannot derive an output are also handled differently in each place. All three should derive the output, its estimate and its work description the same way, so previews, predicted sizes and learned timings agree.

Right now `JobRunner::Run` calls `MakeOutputSettings` and `MakeSession` itself, then builds its `JobWork` with `DescribeWork(*session, *settings, sources)` and passes it to `RememberRun` after a successful run. `PageApi::Preview` repeats the same setup, asks the session for output properties, and calls the other `DescribeWork` overload that takes settings and properties before `EstimateFromHistory`. `AddJobs` repeats it a third time just to read `GetEstimatedSize`, and quietly stores 0 if the properties cannot be derived. Because a run is recorded under one description and estimated under another, the estimates may drift, and any future change to the setup has to be made in three places.

I plan to move the setup into one helper in the timing area. It builds the settings, the session, the properties JSON with its estimate, and the work description in a single step, and all three callers use it. The runner keeps the logger setup, sets it on `preview.session`, moves that session into `RunTranscode`, and later passes `preview.work` to `RememberRun`. The work must therefore be held by value and must not depend on the moved session. `AddJobs` reads the predicted size from the preview's `estimated_size`. If derivation fails there, the job probably gets an error instead of a predicted size of 0, and I need to check that this is acceptable.

Tests should pin down three things. A queued job's predicted size equals the preview's `estimated_size` for the same inputs and settings. The preview still reports profile, size limit, extension and duration. The work recorded after a run matches what a later preview uses to estimate.